The demo radar server's save-to-flash command stores the current parameters and position as the saved set, but the radar just keeps running. A real radar restarts after saving to flash, going busy and then working again on the saved values. The demo should behave the same way, so clients see the state changes they would see against real hardware. A test should confirm this.

In DemoRadarServer::runAction, kActionSaveToFlash copies m_params into m_flashParams and m_position into m_flashPosition, then returns true. Nothing else happens, so a client never gets a radarStateChanged signal, even though real hardware reboots here. There is already a restart path, kActionRestart, and the existing restartKeepsOnlyWhatWasSaved test shows that a restart reloads whatever is in flash. The simplest fix is to call startRestart() once the flash copy is done. A separate save-then-restart sequence would duplicate logic and could drift from the real restart behaviour. Because the flash copy comes first, the restart reloads exactly the values just saved, so unsaved edits are not the risk here. What I need to check is that startRestart reports busy first and working afterwards, and that it honours setRestartDuration, so the test stays short.

The new test, saveToFlashRestartsWithTheSavedValues, sets a short restart duration and waits until the server has settled. It then spies on radarStateChanged and frequencyIndex, sets frequency index 7 and saves. It expects exactly two state changes, busy then working, in that order. After that it reads the frequency index back and expects 7, which proves the restart came up on the saved value. The test also has to be declared in the private slots list so it runs.